Code that only needs to measure text, with no widget being painted, has no easy way to get a canvas. Painters also change font for every cell, and each change rebuilds a Qt font even when nothing changed. That cost adds up, and measuring text should not need a widget.

Right now `PainterCanvas::setFont` always stores the spec in `font_` and hands the painter a fresh `qtFont(font, pixelsPerInch_)`. Repeated calls with an identical spec still pay for building a QFont, which costs far more than comparing two specs. I'll return early when the spec equals `font_`. `FontSpec` needs an `operator==` for that, which still needs a look. A plain equality check isn't enough on its own. On the first call, a default-constructed `font_` can equal the incoming spec even though the painter has never been given a font. A `fontSet_` flag forces the first call through. A test should check that the first `setFont`, even with a default spec, reaches the painter, and that an unchanged spec is skipped.

For measuring, there is already a constructor that takes a width, height and resolution and owns a white image. I'll add a static factory, declared in the header, that wraps it. It returns `std::unique_ptr<Canvas>`, so callers depend only on the abstract interface. A test should create one this way and confirm that measuring text with a set font gives sensible extents.